The read scope that wraps a few reads in one snapshot always ends its own transaction with ROLLBACK, even when every read succeeded. A rollback of a read-only transaction looks like an aborted transaction to anything counting rollbacks. It should end cleanly instead, and abort only when it cannot.

Today ReadScope starts a transaction with BEGIN only when the connection is in autocommit mode, and records that by keeping db_ non-null. Its destructor then always runs ROLLBACK on that transaction. The inline comment says this happens "only after a failure", but the destructor runs on every path, so a normal, successful read also ends in a rollback. Nothing is ever written inside the scope, so COMMIT gives the same result, and it does not register as a rolled-back transaction. Hooks or counters that watch rollbacks probably misread these reads as failures.

The destructor should try COMMIT first and fall back to ROLLBACK only when COMMIT does not return SQLITE_OK. The class comment should say why COMMIT is used even after a failure. When the scope joined an outer transaction, db_ is null and it still does nothing, so the caller's transaction is not touched. A test should check that a scope which succeeds, and one that fails partway, both leave the connection back in autocommit with no rollback recorded. It should also check that a scope nested in an open transaction leaves that transaction open.